Exported birthday events do not match what the program itself does. A lunar birthday whose year repeats the leap month is exported only once, though the program reminds of it on both days. The exported events also ignore which reminders the person has switched on: on the day, and one, three or seven days ahead. The export should show the same days and reminders, so other calendars agree with the program.

Today nextDates works out its own dates, one a year, using the lunar calendar it reaches through InterfacePublicData. It passes over a repeated leap month on purpose. So its series can drift from the days the birthday reminders actually move on to. events takes the same hub. It probably gives each event one fixed alarm at most, taken from the old single alarm flag. The task export has already moved to a list of alarm offsets, so birthdays can use that list too. I will build the series from the birthday data itself. The stored occurrence comes first while it still lies ahead, and then each following date comes from the same step the reminders use, so a repeated leap month shows up. Once nothing depends on the hub, the InterfacePublicData forward declaration and the parameter go away. Every caller of nextDates and events has to drop that argument, and I still need to check those callers.

A new alarms function turns the person's switches into offsets in seconds from the start of the all-day event: on the day, and one, three and seven days before. Near the end of the lunar calendar the list can still hold fewer than count dates. Tests should cover these cases:
- a stored date in the future comes first, and a past one is skipped;
- a leap-month year gives both days;
- the list is shorter near the end of the lunar calendar;
- the alarms list matches each combination of switches, with no alarm when none are on.